The conversion now keeps the old template (Hiroikhn.mdb) held against other programs' writes until it is replaced. The backup into Bak still copies the template by path and then reads it back through the file system, so it works beside that hold instead of through it. The Bak copy must be exactly the database the conversion holds, byte for byte. It should keep the template's modification time and reach the disk before it replaces an earlier copy. An earlier copy must survive any failure. A name clash with a folder in Bak should give a clear message.

Today `stage` takes the template's path. It makes Bak if needed and copies the template with `winfs::copyFile` to a fixed hidden name, `.Hiroikhn.mdb.new`. It then reads both files with `winfs::readFile` and compares them. `promote` moves the staged file over the backup with `winfs::replaceFile`, and `discard` removes the staged file by name. That was fine while nothing held the template. The conversion run now opens the old template and wraps it in a `db::WriteLock`. Another helper in the project carries the note that header checks go "through the engine" because this process may hold the file's lock. A plain open, read and close of the same file from this process probably risks that hold, and it reads the file beside the engine rather than through it. So the copy has to come from the held `db::Database`.

I change `stage` to take `const db::Database&` and read the bytes with `fileSize` and `readFile`. A short read becomes a failure, and a `DbError` becomes a failure that carries `description()`. Those bytes are written through a `ReplacingFile` aimed at the host path of `backupWinPath()`. That gives me a work file beside the backup without my own hidden name. `commit(Durability::Synced)` does the replacement in `promote`, so the new copy is on disk before it takes the place of the earlier one. Because a ReplacingFile names its own work file, the fixed `StagedName` and `m_stagedWinPath` go away. Work files left by a killed run are then cleaned by the run itself: it clears leftovers in the data folder and in Bak before it starts.

I could keep `winfs::copyFile` and only swap the source for a temporary export. That would cost a second file and would still compare through paths. Writing the engine's bytes straight into the work file is one step, and it lets the check compare against the same buffer that was written. After `close`, I reopen `workPath()` with QFile and compare its contents with the original. The error text for a mismatch stays as it was.

Some edge cases need a look. A folder already sitting at the backup's name would make the final replace fail late and unclearly, so I refuse it up front with its own message. `winfs::hostPath` can fail, and I pass that status on. A file copy used to keep the modification time, so I set `FileModificationTime` from the held template's `path()`. If that fails, I report `systemErrorText(errno)`. `promote` without a staged copy now returns a failure instead of acting on a name that may not exist. `discard` just resets `m_copy`. I expect the ReplacingFile to remove its uncommitted work file when it is destroyed, but I still need to confirm that in its destructor. The folder removal when we made Bak stays as before.

The caller in the conversion run has to pass the held database instead of a path. The header needs the new member type and the dropped fields. The includes gain `Database.h`, `DbError.h`, `SystemErrorText.h` and `<cerrno>`.

Tests should check several things. A staged and promoted backup is byte-identical to the held template and carries its modification time. An earlier Bak copy stays untouched after a failed `stage` or after `discard`. `discard` removes a Bak folder that `stage` created, and no work file remains. A folder named Hiroikhn.mdb in Bak is refused before anything is written. `promote` without `stage` fails. Staging works while the template is held by a `WriteLock`, and the hold is still in force afterwards.